Loading a save copies it into a buffer that is first filled with zeros and only then overwritten by the file's bytes. For large saves that is a wasted pass over memory. The POSIX host's huge-page advice is also applied to a string buffer the editor does not control, so it only covers whatever aligned stretch happens to fall inside. A save should be read straight into uncleared memory that each host lays out for a fast read. The bytes read, the errors and the handling of a file that grows while it is read must stay the same.

Today ReadWholeFile on Windows builds a std::string, reserves the file's size plus kEndProbe, and resizes it to the size. That resize zero-fills every byte before ReadFile writes over it. ReadToEnd tracks a separate used count, resizes by kEndProbe whenever the buffer is full, and returns the count so the caller can shrink the string. The POSIX side does the same and also calls madvise on the part of the string's heap block that happens to line up with 2 MiB pages. std::string offers no way to get room without initialising it and no control over where its block lands, which is the root of both problems.

Rather than keep fighting std::string, I want a byte buffer of our own from platform/file_bytes.h that separates reserved room from committed bytes: Reserve, Spare, Commit and Size for the read loop, and View, Data and GrowTo for the save image. Its memory comes from AllocateFileBlock and FreeFileBlock, which each host defines. On Windows that is plain malloc and free, with the size raised to at least 1 so that an empty file still gets a non-null block. POSIX can then use aligned_alloc and advise the whole block when it is 2 MiB or larger. ReadToEnd no longer returns a count: it reads into Spare, commits what it got, and reserves another kEndProbe when the spare room runs out. That keeps the grown-file case and the kLargestFile check as they are. The Windows chunk stays capped at 1 << 30 per ReadFile call.

The knock-on changes are the header declaration, SaveStream storing the buffer and growing it on Write through GrowTo, LoadFromBytes taking a string_view, and a test helper that copies View() into a std::string. I still need to check how the buffer handles a null return from AllocateFileBlock and whether its copy and move keep ownership straight.

Tests should pin down that an empty file loads as zero bytes, that a file whose length is exactly what was stat'd reads back byte for byte, and that a file larger than its initial reservation is read whole. They should also check that SaveStream writes past the end grow the image without losing the earlier bytes.